When JSON is parsed with full precision requested, a number written as zero with an exponent, such as "0E89" or "-0e71", comes back as an enormous value instead of zero. It is plain wrong data and gives no error. Numbers in parsed documents should keep their exact values: zero with any exponent reads as zero, and integers keep their integer kind, unsigned or 64-bit as fits. Ordinary decimals, values too small for a double, and the Infinity and NaN literals where the parse flags allow them should all keep working. A number too large for a double should be refused rather than silently distorted.

Right now ParseJsonText hands whatever Flags it gets, plus kParseIterativeFlag, to the RapidJSON reader. DepthLimitedHandler just forwards each typed callback to the document. With kParseFullPrecisionFlag set, RapidJSON 1.1's own full-precision path does the decimal-to-double conversion. That path misreads a zero significand with an exponent: "0E89" turns into a huge number (about -8.25e267) instead of 0. Our handler never sees the text, so it cannot catch the mistake.

The smallest fix I can see is to keep RapidJSON out of the conversion when full precision is requested. In that case I add kParseNumbersAsStringsFlag, which makes the reader deliver each number as text through RawNumber, and I convert the text myself. Today RawNumber just forwards to document_.RawNumber and would store a string. I'll change it to produce a real number. Integers made only of digits go through std::from_chars, as int64 if there is a leading minus and as uint64 otherwise, and fall through to double if they overflow. Everything else goes through from_chars to double, which is exact. I'll leave parses without full precision as they are, because the standard conversion doesn't hit this fault.

Edge cases need care. If from_chars doesn't consume the whole text, RawNumber returns false. If the result is out of range, I look for the exponent marker: a negative exponent means underflow, so I return a signed zero, matching what RapidJSON gives for something like 1e-400. Any other out-of-range result is too big for a double, and RawNumber returns false so the parse fails. The Infinity and NaN literals, and the sign on -Infinity, have to come through as well. I expect from_chars accepts them, but I still need to confirm that RapidJSON routes them through RawNumber when numbers arrive as strings. I also need to include the headers for algorithm, charconv, cmath and system_error.

A test should check that 0E89 and -0e71 read as 0. It should check that 0.1 stays exact, that 4294967296 is a Uint64 but not a Uint, and that -2147483649 comes back as an Int64. It should also cover 1e-400 reading as 0, -Infinity as negative infinity, NaN as NaN, and [1e400] being refused.